When the program runs headless, something driving it (a test harness or script) has no way to learn which controls are on screen and taking messages right now. It cannot aim input at the running screen's controls, or at an open pop-up's buttons. It needs that set exposed, and cleared whenever no loop is running.

Today the screen loop holds its controls in loop.controls and loop.count, and EndScreenLoop destroys them. Nothing global records which array is currently live. The widget state already keeps pointers such as activePopup and hoverControl, so it is the natural place to add a pointer to the live controls and their count. I set both from the loop in NextScreenEvent on every poll. That way a screen that was interrupted, or a pop-up that has returned, re-asserts its own controls each time it takes a message, rather than relying on one set at the loop's start. Pop-ups get a scoped guard that saves the outer pair and restores it.

The main hazard is leaving a dangling pointer. In EndScreenLoop I clear the live controls only if they still point at this loop's array, and I do it before DestroyScreenControls. The dispatcher clears them again after each screen's run(), to cover screens that return without ending their loop. A test should check three things: the live set matches the screen's controls while its loop polls, it switches to a pop-up's buttons and back, and it is null with count 0 after a screen ends.